Fitted local names can collide. A long name is shortened by cutting its start and appending "_", a digest of the name and the suffix. A different, shorter name that already has that exact shape is kept unchanged, so the two files can end up under one local name. Names whose bytes are not UTF-8 can also be cut far shorter than intended. Separately, the last-resort unique path can exceed the file-name limit when the extension is very long. Every distinct name should get a distinct local name, and every name produced should fit.

Today FittedName returns name plus suffix whenever the two together fit in kMaxNameBytes. Otherwise it builds a tail of "_", NameDigest(name) and the suffix, and prepends as much of the name's start as StartOf allows. StartOf backs up from the byte limit over any UTF-8 continuation bytes so the cut never lands inside a character. It has no bound on how far it backs up. A run of bytes that are all of the 10xxxxxx form, which is not valid UTF-8, can be given back entirely and leave an empty head.

The collision comes from the uncut branch. A name that fits is returned as is, even when it ends in "_", a run of lowercase hex the length of a digest, and the suffix. That is exactly the shape of a cut name. A longer name whose cut form happens to be that string would then share a file with it. To keep the two forms apart, a fitting name that reads like a cut name must also go through the cutting path, so it gets its own digest appended. Recognising "reads like a cut name" by shape alone would also catch ordinary short names such as "a_" followed by hex digits. So the check needs a length floor that every real cut name reaches. I can only promise such a floor if StartOf's backing-up is bounded.

A UTF-8 sequence has at most three bytes after its lead byte, so giving back at most three bytes is enough for any well-formed text. I will add a give_back limit to StartOf and pass 3 from FittedName. Other callers keep the unlimited default. Non-UTF-8 text may then be cut inside something that looks like a sequence. I accept that: the result is still a bounded name, and the rule keeps every cut name at least kMaxNameBytes minus 3 bytes long. ReadsLikeACutName then requires that length, a "_" at the right spot, and lowercase hex up to the suffix. That it is lowercase hex is my reading of what NameDigest produces, and it still needs a look. When such a name is recut, the name itself is longer than the room before the tail, so the result also reaches the floor. The branch where the tail alone is too long stays as it is, except it now hashes the already-joined whole.

In UniqueLocalPath, the final fallback is NameDigest of the name and pid, plus the extension. A sufficiently long extension pushes that past kMaxNameBytes. If the digest and extension together do not fit, I will drop the extension.

Tests should cover several cases. A name that fits but has the cut shape must come out different from itself and still fit. A name made only of continuation bytes must be cut to no fewer than kMaxNameBytes minus 3 bytes, tail included. Cut names must still start with as much of the name as fits. UniqueLocalPath with an oversized extension must stay within the limit. Some length checks in other test files are being reshaped around end-to-end cases, such as converting a video with the longest name and extracting a zip entry with the longest name, and those should keep passing.